Report, history, zero-set and header elements of a command document can hang or report the wrong outcome. When a register cannot save a report to a file and refuses the request, the job waits out the whole time limit instead of failing at once. A history request waits with no limit at all, so one lost command holds the register for good. A department, PLU or offer batch that the register did not take is never reported against any element. And per-job values such as the report type and header lines are still written into the register's shared state. Each element should fail promptly and clearly and leave nothing behind for the next job.

Each handler here starts by calling m_Job.EndBatches() and discards what it returns. If a department, PLU or offer batch that is still open was not taken by the register, nothing says so. The element that closed the batch carries on as if it worked. The dispatcher now gets a Keeps column per row and an EndOtherBatches step in Run, which ends every batch but the kept one and returns the first failure. With that in place, the calls at the top of each handler here become redundant, and I drop them. The batch-ending belongs in one place, before the element runs, and the failure code belongs to that element.

The values a job passes to the register are still written into the shared CEcrContext: m_ReportType, m_ZeroSetType, m_PrintFlag, and m_AnswerA and m_AnswerB for the header. Those belong to the job, not to the register's event state, so I write them to m_Job.m_Inputs instead. The negative-type check stays and still returns kCodeNegativeType. FiscalClosure currently marks itself with a ZeroSetType of -1. It gets the named kFiscalClosureType instead. It also stops waiting for IoDirectComplete itself. I still need to confirm that ZeroSet awaits completion for the fiscal-closure type; the plain ZeroSetRequest keeps its own wait.

Report and history saving are the real trouble. A report that is not printed waits for m_ReportReady or m_GenericError within m_Limits.m_Completion. A history waits through WaitUntil with no limit at all. In both cases a register that refuses to save the file answers with a DirectIO completion that carries a nonzero result. Neither wait watches for that. The report times out slowly, and the history never ends.

I could add a refused check to each wait separately. Instead I put both behind one AwaitSavedFile(Flag&) helper. It waits, within the completion limit, for the saved flag, a generic error, or a refusal, meaning m_IoDirectComplete is set and m_IoDirectResult is not 0. A refusal with no saved file writes a kCodeFailure warning and returns kCodeFailure. Every other outcome goes to GetEcrError, which now takes the period and applies the lost-command rule, so even the history gives up with 3 rather than waiting forever. For the refusal to be read correctly, m_IoDirectComplete has to be cleared before the request is sent. Otherwise a completion left over from an earlier command would look like a refusal. So ReportRequest, ZeroSetRequest and HistoryRequest each reset it first.

SetHeader currently sets m_ExchangePending and waits for it here. The job's own exchange now arms the flag, waits for the command to complete, clears the flag whatever happened, and then sends and awaits the follow-up. Waiting again in this file would duplicate that, so I rely on m_Job.SetHeader() alone. The header comment at the top of the file also has to change, because batch-ending no longer happens here.

A test should pin down several things. A report or history that the register refuses ends promptly with kCodeFailure, writes its warning, and writes no path. A saved report or history writes its path as the reply. A history whose save never arrives gives up with 3 rather than hanging. A stale IoDirectComplete from an earlier command is not taken as a refusal. A batch the register did not take fails the next element with the first failing code, while the other batches are still ended.